Torrent downloads only reach peers that are already known. The trackers named in the torrent are never asked, so a torrent with no other peer sources finds nobody to download from. The work thread should announce to every tracker the torrent lists, with the right started and completed events, and then try the peers those trackers return.

Right now the work thread's Prepare loads metadata and moves on, and nothing turns the torrent's tracker URLs into sources. The peer-side interface the thread implements has no way to give an announce its listen port and address, its downloaded, uploaded and left figures, or its event, and no way to hand back the peers a tracker names. I will add those overrides to the work thread. Each tracker becomes an ordinary candidate parsed from "tracker://"+url in a new AddTrackerSources, and only when P2P is enabled. That way the existing PeerPass and connection limits drive announces, so I don't need a separate scheduler. A URL that fails to parse, or does not come out as a tracker kind, is skipped quietly.

The per-run state is two sets of tracker URLs, startedSent_ and completedSent_, which Run clears. TrackerEvent returns "started" the first time a tracker is asked. It returns "completed" once, after every piece is held, and otherwise none. AddTrackerPeer skips our own endpoint, meaning our listen port on either our own address or a loopback one. When the tracker gives no peer id it builds one from the address and port. Tests should pin down the event order, the self-filter, and that peers arriving without an id are still added.